The deposit, bond and other-income receipt pages each keep their own copy of the picked lease, date, payment type, details, amount and comments. Each also builds its own ledger row and printed receipt. The copies already differ in field names. They should share one definition so the three cannot drift apart.

Today DepositReceipt::Entry holds a NonRentalSelection pick plus date, paymentType, details, Money amount and comments. It has a private receipt() that fills a ReceiptRow: owner name and property address from the TDM, tenants only for a lease deposit, one line, comments, and the receipt type "Lease Deposit" or "Property Deposit". writeRow sets leaseID only for a lease, plus property, owner, date, ref, detail, gross, paymentType, and the transtype "D" or "PD". BondReceipt and OtherIncomeSplit repeat this with different names: received, receivedDate, amountPaid, datePaid, loose ID strings.

I want Entry to inherit from a shared NonRentalIncome that carries those fields and builds the row and receipt. Only type, commission, management and userDefined stay on Entry. writeRow then calls entry.row(ref, transtype), and the operation passes the deposit label to entry.receipt(m_dm, label). I can drop the private receipt() and the Money and QDate includes. One edge case needs care: a property deposit used to leave leaseID and tenants empty. I need to check that the shared helpers do the same when no lease is picked. Tests should pin the D/PD transtype, the receipt label, and leaseID and tenants being empty for property deposits.